The in-process fake services that our tests run against (LocalService, AccountService, GatewayService, DriveService) sit in a namespace called `testing`. That is the same name as GoogleTest's `::testing`, and our fixtures derive from `::testing::Test`. Reading and name lookup in test code become confusing and fragile. The fakes should live in a namespace of their own that can't be mistaken for GoogleTest's, with no change in how they behave.

The drive fixture builds its stack with `testing::LocalService`, `testing::AccountService`, `testing::GatewayService` and `testing::DriveService`, keeps them in members of those types, and derives from `::testing::Test`. The benchmark-style `World` struct elsewhere does the same with the gateway and drive services. An unqualified `testing::` means our fakes in one spot, while the fixture base needs the leading `::` to reach GoogleTest. Any code that sits inside a scope where `testing` resolves differently, or that pulls in both with using-directives, can pick the wrong one or fail as ambiguous. Fully qualifying every use is the fix the code already half-uses, but it only hides the clash. Giving the fakes a distinct namespace, `localsvc`, removes it at the source.

The declarations and definitions of the four services probably need to move into `localsvc` as well, and every test that names them needs updating. I still need to search the project for any remaining `testing::` references to these types, including forward declarations. Constructor arguments stay as they are, for example the "cid"/"csecret" credentials and the "127.0.0.1" address. So the check is that everything compiles and the existing fixture tests pass unchanged, with only `::testing::Test` still using the GoogleTest name.